Several C++ test files and at least one header no longer match the project's formatter output. Some lines run past the column limit. Some hand-aligned tables and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and format checks or unrelated edits pick up noise. I want the affected sources to match what the formatter emits, with no change to behaviour or test meaning. After that, reformatting is a no-op and future diffs contain only real changes.

The site-serving tests contain lines that are longer than the layout the formatter wants. Examples are the `spa` StaticSettings built from a one-line raw JSON literal, the `for` over three spec strings in the defaults test, and the `glob_match` loop that keeps its body on the same line. The content-type table is hand-packed two pairs per line with manual padding. The If-None-Match table is packed four per line. The same drift shows up elsewhere in the tree. It includes the `resolve_site_path` declaration, some overlong `EXPECT_EQ` calls in the identity, status, domain and pg-list tests, and a few spots where a call that was wrapped by hand would in fact fit on one line. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to run the formatter over the affected files and accept what it produces, instead of tidying by hand. Hand edits would just drift again. Some of its choices look less readable than the current layout. It puts one content-type pair per line and bin-packs the etag cases into a ragged grid. It also splits the adjacent string literals in the escape test oddly. I did consider protecting those tables with formatter-off markers to keep the aligned columns. I prefer a uniform rule over per-file exceptions, though, because the goal is that the formatter never has anything to change. The trade-off is some lost visual alignment, and that is acceptable in tests.

The main risk is changing meaning without noticing. Raw string literals such as the `staticConfig` JSON specs and the `status_lines` input must keep their exact contents. Only the code around them may move. In the status test the raw string spans two lines, and only the leading `EXPECT_EQ` wrapping changes, not the literal itself. In the JSON escape test, the expected value is a raw string followed by a separate ordinary literal holding `\x7F` and the closing quote. Splitting these across lines is harmless because adjacent literals still concatenate to the same bytes, but I need to confirm that nothing gets merged or reordered. The initializer tables need the same check: the same pairs in the same order, with every boolean still matched to its header or glob.

Nothing outside formatting has to change. The header edit only rewraps a declaration, so callers and the definition are unaffected. I should still scan the rest of the tree with the same formatter so that no file is left that it would rewrite. Otherwise this cleanup just moves the problem somewhere else.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows that no literal or case table was altered. Running the formatter a second time over the tree should produce no changes, and that is what shows the goal is met.